The simulator's enum of logger hardware variants (Soil3, Soil4, TempOnly, Dendrometer, NbIot, Vadlec) is named `LoggerKind`. That name reads like a vague category and sits awkwardly beside other "kind" concepts in the code. We want the type to name what it really is, the logger model. Every use in the simulator, the bus API and the tests should follow the new name, so the code reads consistently and nothing breaks.

Today the memory command tests build their loggers with `DefaultLoggerConfig(LoggerKind::Soil4)`. They do it both directly through `Logger` and through `Adapter::AttachLogger`. The enum's values say which hardware variant is simulated, and `DefaultLoggerConfig` switches on them to fill in name, config word, firmware, hardware and serial. The type is being renamed to `LoggerModel`. I'm keeping the enumerators as they are, since Soil4, NbIot and the rest are already good names, and doing only the rename, so nothing in behaviour changes.

The rename reaches the definition in the config source: `kKindNames`, `IsSoilLike`, `LoggerKindName`, `LoggerKindFromName` and `DefaultLoggerConfig`. It also reaches the `Bus::AttachLogger` overload that takes the enum. On top of that come every test that names it: these memory tests, the firmware, adapter, NbIot and bus tests. I'm leaving the helper functions' names and the `kind` field and parameters alone for now, to keep the change small. Renaming those too would spread into the name strings and the config struct, and that can be a later step. No new test is needed. The existing tests compiling and passing unchanged is the check, so I'll grep for any `LoggerKind::` left over.